Several source files keep private helpers and constants under very generic names, such as the lists of allowed words for the look settings in the preferences code. If we compile several sources together as one translation unit, those file-private names can clash with the same or similar names in other files. We want each file's private names to be distinct enough that files can be combined without conflict, and easier to search for. Nothing users see should change, and look settings already saved must keep loading exactly as they do now.

In the preferences code, an anonymous namespace holds five arrays: themeWords, appearanceWords, dealStyleWords, openStyleWords and connectionStyleWords. They list the stored spellings for theme, appearance, deal style, open style and connection style. The Preferences constructor passes each one to load() together with a key and a default such as "paper" or "dealer". Probably load() checks the stored word against the list and falls back to the default when it doesn't match. An anonymous namespace keeps names private to one translation unit. It does not help once several sources are merged into a single unit. Then names like themeWords can collide with similarly named arrays elsewhere, and other files have the same problem with side, top, bottom and textWidth.

I'll give each array a stored prefix, for example storedThemeWords. The prefix says what the array holds, the spellings written to settings, and the names are unlikely to appear anywhere else. I could instead wrap the arrays in a named namespace or leave this file out of combined builds. A rename is smaller and keeps the file ordinary. The word lists stay exactly as they are, so values already on disk still match and the defaults passed to load() stay the same. Alongside this, I'm renaming similar constants in other files and dropping duplicated local helpers in favour of shared ones, such as MarkPath::faded. openRouterAccount and customAccount in this file have generic-ish names too, and still need a look for clashes.

The behaviour should stay the same, so a test should pin that down. For each setting, every listed word should load back unchanged. An unknown word should still give the default: "paper", "system", "dealer", "lift" or "ink" respectively. The build should also still succeed with several sources compiled together.